Deleting a record from a query result grid should be refused, with a clear message, in two more cases. One is when the result shows the same table's key column more than once, as in a self-join. The other is when the row's key is empty, as with the unmatched side of an outer join. Today these deletes are not refused with such a message, so a delete may hit the wrong row or none at all.

The delete-refusal tests already cover results whose source table the driver cannot name, tables without a primary key, and UNION queries, each giving a "The record cannot be deleted: ..." message. Joins are not covered. In a self-join like "select a.id, a.name, b.id from t a join t b on b.id = a.id + 1", the grid sees column id of table t twice, so which value identifies the row is ambiguous. In a left join where t has no matching row, the key columns come back null, so a delete by key would match nothing, or the wrong thing. The check that decides if a row can be deleted has to detect both cases and refuse with its own reason.

Both should stay in the same refusal path, so they surface as one message like the existing cases, not as a failed statement later. I will add cases to the parameterised RefusalCase suite that pin the exact texts: "it shows column id of table t more than once." and "its key is empty." The left-join case needs tags ids that, plus 10, do not exist in t, so the key really comes back null. I still need to check the fixture data for that.